Restoring a plug-in state whose LFO source texts (drawn points, curve, steps) are huge or hold unexpected characters takes far too long and can stall the thread loading it. Texts with characters like quotes or ampersands also grow at every save. A malformed text should instead give the source its defaults. Well-formed texts should read quickly and exactly as they do now.

Right now `readNumber` turns a string property into a number through `getDoubleValue` and casts numeric variants. The LFO parses points, curve handles and steps with its own loops over a `juce::String`: it indexes characters, takes a `substring` for every number and calls `getDoubleValue` on it. Nothing bounds the text's length or checks its content, so a crafted or corrupted state costs time that grows with its size. I'll move the parsing into the source-tree code so it runs once over the UTF-8 bytes as a `std::string_view`. This works because ',' and ';' never occur inside a multi-byte character. The existing `NumberText::read` and `view` helpers do the conversion. `readNumber` should use the same reader, and `finiteNumber` maps NaN and infinities to 0.

I'll add one predicate, `isWellFormedText`. It rejects anything above 64 KB and anything other than printable ASCII, and it also rejects '"', '&', '<' and '>'. The LFO then falls back to `defaultPoints` and `defaultCurve` together whenever either text fails it. The curve check becomes a byte prefix test for "POL", and the handles are read from the fifth byte. `readSteps` fills 64 entries, and values past the 64th overwrite the last one. Text after the last ';' stays ignored. Tests should splice raw bytes and oversized or entity-laden texts into a saved state. They should check that restoring keeps the other parameters sane and gives default curves, while ordinary states round-trip unchanged.